The picture-open dialog lists only JPG files, so photos in PNG, HEIC, HEIF or WebP format, which are common from phones, cannot be picked. Those kinds should appear too, in any case of the file extension. Sending also needs some things asked of the user that nothing can ask today: the account password, an offer of a test mail when no mail program can open the message, whether to resume an interrupted newsletter sending at start-up, and whether to close while one is still being sent.

The prompts interface holds everything modal the program asks. The desktop gives real dialogs, and the tests give a scripted fake. Its `choosePicture` is documented with a single "JPG" filter covering ".jpg" and ".jpeg". The desktop side widens that filter to "Bilder (*.jpg *.jpeg *.png *.heic *.heif *.webp)" and drops the option that hid the filter details. So I update the comment to match, keeping the note that the match ignores case. The preview pane gets a way to show a picture decoded elsewhere, for kinds the toolkit cannot read.

For sending I add virtuals with harmless defaults, so a prompts object that does not override them still behaves sensibly. `askPassword` returns nothing, as a cancel would. `offerTestMail` falls back to a plain `information` and returns false, so the notice is never lost. `askResumeCampaign` answers `Later`, and the close box counts as Later too. `confirmCloseWhileSending` returns false, so the program does not close by accident. The resume answer needs three values, so it gets its own enum next to `CloseAnswer` instead of reusing that one, because CloseAnswer's Abort and Cancel mean something else. The desktop prompts and the fake both override all four.

Tests should pin down a few things. When the desktop has no mail program that opens the message as new, `SendSingleMail` shows the notice, and it offers the test mail only when one can be sent. Choosing the test mail sends it. The resume question is asked after any start-up tips, which the fake records. Declining the close-while-sending question keeps the window open.